The depth-of-field calculation hands each finished field text to a callback, updates a caller-owned "distance field is in metres" flag, and throws when it fails. The Qt window, the line-driven test runner and the unit tests each have to wire up a callback and catch an exception just to apply one click.

I want one click to come back as a single answer holding every text it produced, the unit the distance field now shows, and an optional error message. Each caller can then apply that answer itself, in field order, and show the error afterwards.

The distance field's state should be a unit rather than a yes/no flag, and the metric unit should be spelled "Metres". The visible behaviour must stay the same. That includes partial results: when a click fails, the fields written before the failure are kept.

In this test file, `Window::click` calls `calculateDepthOfField` with a lambda. The lambda writes each text into `fields` and appends the field to `order`. The `distanceFieldInMetres` bool is handed in and changed by the call, which is why `EXPECT_FALSE(window.distanceFieldInMetres)` holds after a feet click. Failures leave as exceptions. `AFailureKeepsTheTextsWrittenBeforeIt` catches them, compares `what()` against the German message, and then checks both the partly written fields and the flag.

The core is moving to a value that describes the whole click. That value holds an array of optional texts indexed by `DofField`, the new distance-field unit, and an optional error string. The compute step collects finished values in order and probably turns a `fault` into that message instead of letting it escape.

The bool also becomes a `Unit`. The core now says "Feet and FeetAndInches both compute in feet", so probably more than two units are in play, and a flag can't say which non-metric unit the field holds. `Unit::Meter` becomes `Unit::Metres` across the project, so every use here has to follow, including `underSeparator` and the case tables.

I could make the tests read the returned value directly, but I'd rather keep `Window` as a small model of what the real window does. It walks the texts by index and writes the present ones. It records each written field in `order`, then stores the unit, and then throws `Error` with the message if there is one. The Qt handler does the same thing and throws `kestrova::Error` for the error box. Throwing from the helper lets the existing failure test keep its catch and its `what()` comparison unchanged. `distanceFieldInMetres` turns into a const accessor comparing against `Unit::Metres`, so the assertions only gain parentheses.

The `order` vector needs care. It used to record the order in which the core called back. Now it records index order among the present texts. The worked-example test expects DistanceToObject, HyperFocalDistance, NearPoint and so on, which matches the enum order because the distance is index 0 (`distance()` reads `fields[0]`). So the existing order expectations should still hold.

The failure cases depend on a prefix of fields being present and the rest being absent. The expected texts leave the untouched fields as `kUntouched`, and the replay keeps that as long as the core sets nothing past the fault. The unit is assigned before the throw, so `distanceFieldInMetresAfter` keeps being checked after an error. I also have to check that the core fills in the distance-field unit even on the failing paths, rather than leaving a default.

The tests should keep pinning down several things. They should check every field text under both separators and the distance-field unit after each click. They should check the round trip metres→feet→feet→metres, where the second feet click works from the truncated 98.425 and moves the far limit by a hundredth. They should check the write order. For each failure, they should check the exact message, which fields were kept, and the unit afterwards. Outside this file, the runner now builds its message from `click.error` plus a full stop instead of catching `std::exception`, and it drops the `<exception>` include. The window handler needs `platform/core/Errors.h` for the throw, and `unitCaptions` now takes the language itself rather than its offset. All of these have to compile against the new signature together.